Folder trust checks refuse an ordinary Debian or Ubuntu setup today. There every account has a private group of its own and umask 002, so the user's folders are group-writable and get refused as "open to other users" when no one else can write them. Group write should count only where the group holds someone besides this user. When a group is the cause, the refusal should name that group. The path callers go on with should be the real path that was checked, not the one as written. A game's program and manifest should be checkable the same way, and a refusal should say whether a file or a folder was refused.

Today CheckTrustedWay walks the folder as written, then calls fs::canonical and walks the real path again when it differs. A symbolic link met on the written walk passes as long as its owner is trusted. CheckTrustedFolder then returns folder / ownBelow as written. So the caller reopens a path whose links are followed again after the check. Every test for others writing is a plain `(st.st_mode & kOthersWrite) != 0`, which treats the group bit exactly like the others bit. That is what refuses a user whose home is group-writable by their own private group.

I want one resolution and one walk. Resolve makes the path absolute and canonical, and its refusal names the path as written. CheckRealWay then walks only that real path from the root down. Any link it meets there means the path changed after it was resolved, so CheckOnTheWay refuses it as SymbolicLink instead of passing it. Checking the written path and then the real one, as the code does now, still leaves the caller holding a path it never pinned down. Returning the real path removes that gap. CheckOwnBelow follows the same idea: a link of ours is resolved, its way is checked, its end must be our own folder, and `path` is replaced by the real one. Below the first missing folder the remaining parts are appended as written and not checked, and the result is `walked`. I move the absolute and ".." checks ahead of the walk so they cost nothing.

For group write I add OthersCanWrite(mode, group). It is true for the others bit, and for the group bit unless GroupIsPrivate says the group is this user's alone. Being alone means every listed member is this user's name, and no account outside this user has the group as its primary group. An empty group that nobody has as primary must not count by chance. So the group passes only if it is this user's primary group, or its member list is non-empty and holds only this user. If AccountName finds no name for this user, any listed member fails. getpwent keeps its place in the process, so the walk goes under a static mutex. Nothing is cached, because a member added later must count. getgrgid_r's buffer doubles on ERANGE up to a cap.

The refusal reason carries more now. FolderProblem gains `groupName` and `file`. OpenToOthers fills in the group name only when the others bit is clear. The reason reads "<Folder|File> open to group <name>: <path>", and ParseUntrustedFolderReason must read it back. A group name holds no ':', so the first ": " ends it.

CheckTrustedFile checks the folders of the file's real path without its last part. The file itself must be a plain file (otherwise NotAFile), owned by this user or root, and not writable by others, and `file` is set when the file or its resolution is refused. CloseOwnFolder should only chmod when OthersCanWrite is true, so a private-group folder is left alone. The opener in the own-files code that follows links probably has to go through CheckTrustedFolder too, and its header comments need rewording. Any caller that relied on getting back the written path needs a look.

Tests should pin several behaviours. A group-writable folder whose group is private is accepted. A shared group is refused with its name, and the reason round-trips through the parser for both File and Folder. A link swapped in on the real way is refused. The result path is the real one, with missing parts appended as written. A non-regular file gets NotAFile.